The command-line tool can list, describe and dump single tables and run SQL. It has no way to export a whole database as one script. Users migrating a database, or keeping it under version control, want one command that writes a script for every table. The script covers the schema and, when asked, the data, with optional MySQL-flavoured output. It goes to a file or to stdout.

Today main dispatches through the kCommands table of name/handler pairs. The entries are tables, describe, dump, pack, empty, drop, add-index, drop-index and sql; the sql handler cli::CmdSql lives in its own cli/sql_command.h unit. "demo" is handled separately before the table is searched. Usage() prints one synopsis line per command, and the header comment lists the command groups. Nothing lets a user emit a script covering the entire directory of tables. Dumping table by table with `dump` doesn't give a replayable script.

I'll follow the sql precedent. The script logic goes in a separate unit, cli/script_command.h, exposing cli::CmdScript with the same Command signature. The CLI file then only gains an include, one kCommands entry and the usage line `script DIR [--mysql] [--data] [-o FILE]`. Writing it inline here like the older Cmd* functions would bloat this file, and the engine-facing generation is probably reusable elsewhere. I also update the header comment. Argument validation (missing DIR, unknown flags, -o without a file) belongs in CmdScript and still needs writing there. Tests should pin down a few things. `script` is routed rather than falling through to Usage. Output with and without --data and --mysql differs as expected. -o writes the file instead of stdout. An empty directory yields a sane, empty script.